Before Qt's GIF reader decodes a file, the decoder now runs a check that follows the first frame's codes to count the pixels they give. The benchmark suite measures neither the bare cost of Qt decoding a large GIF nor the cost of this check. On a photo-sized GIF the check could add noticeable time before a picture appears. I want benchmarks that measure both on a realistic, large, LZW-compressed GIF. That way we can see what the check costs next to the decode it guards, and catch regressions in either.

The benchmark file already builds large synthetic pictures through helpers like bench::Photo. It times bare QImageReader decodes through BareDecode and reports per-pixel rates, as BM_ConvertAdobeRgbToSrgb24MP does. Nothing there covers GIF. The new guard, vistrel::headers::GifFirstFrameComplete in decoding/FileHeaders.h, walks a whole frame's LZW codes before Qt ever touches the file. Its cost grows with the picture, so it needs a number beside the decode it protects.

For input I want a 24-megapixel GIF, 6000 by 4000, to match the other 24MP benchmarks. Its pixels should compress the way real files do. Flat colour would give the LZW table little work, and pure noise would give an unrealistic stream. So I take the photograph's red channel from bench::Photo and add a small texture term, (x*7 + y*3) % 64. I divide the sum by 80 to get a few palette levels. The texture dithers the level boundaries, so codes vary and the table fills and clears as encoders do.

I encode with picture_bytes::MakeGif using GifCodes::Lzw. The tests use that same helper, so the benchmark exercises the encoder the tests trust. Building 24 million indices is slow, so I generate the file once in /tmp and reuse it if it exists. A function-local static caches the path. If the write fails I call qFatal rather than benchmark a missing file.

There are then two benchmarks. BM_BareQImageReaderGif24MP reuses BareDecode with the pixel count, so it reports like the other bare decodes. BM_GifFirstFrameWalk24MP reads the file into memory once and times only the walk over a Bytes span. That keeps file I/O out of the measurement. It skips with an error if the file cannot be opened or the walk reports the frame incomplete. A wrongly incomplete result would mean a broken input or walker, not a timing to trust. I label it with the byte count for context. Both benchmarks use real time, and a minimum run time like their neighbours. Correctness of the walk, including truncated and past-canvas frames, belongs in the header tests, not here.